Several screens each keep their own copy of the same small helpers: the "system version 7 or later" check that drives header heights and offsets, and the lookup of the app delegate's settings dictionary, which falls back to an empty value when there is no delegate. The index screen repeats both, once as a local function and twice as inline delegate lookups. The copies can drift apart. Each screen should use one shared definition, so that layout and settings lookups behave the same everywhere, with no visible change to the user.

Right now this controller defines its own `isNewIOS()` in its anonymous namespace, which returns true when `ui::Device::current().majorSystemVersion() >= 7`. `viewDidLoad` uses it to pick a header height of 55 or 35 and to take 20 more points off the table height. `buildHeader` uses it too. Separately, `foucusImageFrame` and `fillEntryCell` each fetch `AppDelegate::shared()` and build a `Value` from `XMLDict()`, or an empty `Value` when there is no delegate. They then read `phoneipaddress`, `appsid` or `ipaddress` from it. The news list, registration and user centre controllers carry the same version check, the same `settings()` helper and a `weakSelf` or `self` helper each. That duplication is what I want gone.

I'm putting the version check as `ui::isNewIOS()` in a shared header, `app/ScreenSupport.h`, and relying on the `settings()` and `weakSelf(*this)` helpers the other controllers now call. In this file that means including the header, dropping the local `isNewIOS`, and calling the shared one at the three sites. I could have left each local copy in place and only fixed their bodies, but that keeps the drift risk the task is about. A per-class method would not reach the free-function call sites in the other files.

Switching the two inline lookups to `settings()` brings up a naming catch. The old locals were called `settings`. Writing `Value settings = settings();` would not compile, because inside its own initializer the name already refers to the variable being declared. So I'm renaming those locals to `config`. `viewDidLoad` still has its own `settings` value, which it captures into the detached thread lambda and indexes for `nopictureaddress`. That local hides the free function there, but it does not call it, so I'm leaving it alone. Where exactly `settings()` is declared, and that it resolves here without ambiguity, still needs a check against the shared header and `AppDelegate.h`.

Behaviour should not change. The shared `settings()` should probably keep the empty-`Value` fallback when there is no delegate, so `describe` of missing keys yields the same addresses as before. I need to confirm it does, or the image and news-detail URLs could change in a headless or early-launch state. The shared `isNewIOS` must keep the `>= 7` threshold exactly. An off-by-one there would shift every header by 20 points on version 7 devices. The other three files need the same include and replacements, and the registration and user centre class declarations lose the `weakSelf()` member in favour of the free template.

A test should pin `ui::isNewIOS()` at the boundary: false for major version 6, true for 7. It should also check that `settings()` returns an empty value when there is no shared delegate and the delegate's dictionary otherwise. For this screen, a layout check that the header is 55 high on 7 and 35 below, and that the table shrinks by the extra 20 only on the new system, would catch a regression from the move.